Leftover work folders under the user data Temp folder must be removed completely when the program window closes, even when they hold files other than frame images, such as a lock file. A half-removed folder keeps piling up on disk with every session.

The closing test seeds a leftover work folder, Temp\0003, with a single I0000000.bmp. It then checks that the page and list settings survive and that the work folders are gone. That only proves the cleanup copes with frame images. A real leftover folder can also hold a stray file like ~work.lock, whose name starts with a tilde and has a different extension. If the removal only deletes files it recognises, or gives up on the first file it cannot delete, the folder stays behind. I still need to check how the removal walks the folder.

Rather than adding a second test, I write both files into the same folder in one small loop. The existing assertions then cover the harder case: the folder must vanish with the lock file inside it. Other work in this area stops the media probe from changing the process's current folder to the media's parent. A current folder set to a Temp subfolder would probably also block its removal, so that change and this test support each other.